Record keys and the tool-call ids we group on come straight from input, but the maps that index them hash with the standard, unseeded string hash. Input full of colliding ids can make grouping and dedup crawl. Lookups should stay fast whatever ids arrive.

Today group_tool_results keeps its waiting map as an unordered_map over string_view with the default std::hash. RecordKeyHash builds its value from std::hash of id and thread_id, then folds in the step with text::hash_combine. Both hash texts taken from outside. Nothing stops many of them from sharing a hash, and then each lookup walks a long chain. The shared hash header now offers a per-process keyed hash, keyed_hash, and a transparent functor, KeyedTextHash, and the other maps over outside text are moving to them. I'll switch the waiting map to KeyedTextHash and hash id and thread_id with keyed_hash. The step stays on std::hash<int64_t>, and the hash_combine folding stays as it is.

I'm not reusing the fast hash_bytes here. The header says it is unseeded, and it names the string interner as the table that bounds its probes and moves to keyed_hash. The key changes each process, so the output must never follow map iteration order. group_tool_results builds groups by walking keys by index and probably only looks the map up, but that is worth checking. A test should show that grouping the same input twice gives identical groups, and that equal RecordKeys still hash equal.